Every v1alpha2 service header (pipeline, secret, stream, and probably others) defines its own copy of the JSON media type constant in its ops namespace, and every operation table refers to that local copy. That is the same literal repeated per service, and a new service has to copy it again, which invites drift if one copy is ever mistyped or changed. I want the JSON media type to live in one shared place that all v1alpha2 services use. No operation's method, path, Accept or Content-Type should change.

Right now the pipeline header declares `ops::kJson` as an inline constexpr string_view holding "application/json", next to `ops::kService`, which aliases `ServiceMetadata.BasePath`. Every operation in the table other than OpDelete and OpUploadFile (OpCreate, OpRead, OpUpdate, OpList, OpActivate, OpGetMetrics and the rest) passes `ops::kJson` as its Accept or Content-Type argument to `NewOperation`. The secret and stream headers have their own identical `ops::kJson`. Each lives in its own service namespace, so nothing collides, but the value is written three times for no reason.

The right home is the shared v1alpha2 header that already holds `Prepare` and the `Body` enum, because every service includes it to build operations. I'll declare `kJson` there, directly in `velquarin::service::v1alpha2`. Then `pipeline`, `secret` and `stream` can use the unqualified `kJson` through ordinary enclosing-namespace lookup, with no using-declaration. I'm keeping it in the parent namespace and not in a shared `ops` namespace. Each service keeps its own `ops` namespace for `kService`, which really is per service, and merging the two would blur that split.

In this file the work is to delete the local constant and change each `ops::kJson` to `kJson`. I have to leave every argument in place. Some operations send an empty Accept or Content-Type, OpDelete sends neither, and OpUploadFile sends no Accept and uses `kUploadContentType` as its Content-Type. All of those stay as they are, and so do the Body choices, such as Body::Text on OpGetMetrics. The secret and stream headers need the same edit. I should also search the project for any other service header, or any caller outside the tables, that still names `ops::kJson`, because those would stop compiling once the local definitions are gone. That compile failure is useful: it will show me every leftover reference.

While I'm in the shared header, I'll add a small `WithId` helper that returns a `Prepare` lambda calling `AddPathParam` with the id. Most "/%s" operations take only a resource id, so callers can use it later. This change doesn't need it, and it won't change any behavior.

Since the value itself doesn't change, a test should check the observable result. For a sample of operations in each service it should assert the Accept and Content-Type strings, for example that OpCreate uses "application/json" for both and that OpDelete and OpUploadFile send no Accept. It should also check that no `kJson` is left in any ops namespace.